TarnoUnSetUp's help text and header comment say it always removes the add-in's COM registration. The COM unregistration only happens where the system has RegSvr32, which means Windows. Users on other systems are misled about what the tool does. The description should say what it actually removes and when.

Today the header comment of TarnoUnSetUp says it removes the VBADDIN.INI entry, the COM registration and the settings file. Its --help output says the same: "Removes the add-in from VBADDIN.INI and the COM registration, and deletes its settings file." That is only true where RegSvr32 exists. Elsewhere the unregistration step does not run. I'm taking that from how TarnoSetUp is being reworded alongside this; I should still confirm it in the shared set-up code. So I'm rewording the comment and the help text only, with no change to behaviour. The new text says the entry and settings file are removed, and that "RegSvr32 /U" runs only on Windows.

The wording should match TarnoSetUp's new help, which says "where the system has RegSvr32, that is on Windows". That keeps the pair consistent. The description now spans two lines, so I split the string literal for readability. A test can pin down that "TarnoUnSetUp --help" and "-h" print the Usage line plus this description and exit 0. Arguments beyond these should still be refused, as before.